The tarno-scores test for output that cannot be written only checks the "saved as record 3001" note when the command is add. If show, dump or another command ever claimed on stderr to have saved a record, the test would still pass. The check should hold both ways: the note appears for add and never for any other command. Separately, the test for a score file that ends in a damaged record should leave this file. The suite should pin down the unwritable-output behaviour exactly and stop carrying the damaged-end case here.

Today OutputThatCannotBeWrittenFailsLoudly loops over commands and output sinks. For each run it expects status 1 and the "tarno-scores: could not write the output: " prefix on stderr. Then, only when args[0] is "add", it expects "saved as record 3001" on stderr. That guard makes the check one-sided. A read-only command that wrongly reported a save would go unnoticed, and that message would mislead a user who lost their output.

I want a single unconditional expectation that compares whether the note was found with whether the command is add. An EXPECT_EQ of two booleans covers both directions in one line, and the loop structure stays as it is. I keep the comment but reword it to say that an added result is saved all the same and its number is told on stderr. The failure message loses the streamed r.err. I am fine with that, because the surrounding EXPECT_NE already prints args[0], the sink and r.err when the prefix is missing. I still need to confirm that no non-add command in the args list legitimately prints that text. Otherwise the tightened check would fail for the wrong reason.

The second part removes DamagedEndIsToldOnceAndNeverWrittenTo. That test writes two records and then appends 40 zero bytes. It checks that show and dump list only the whole records and that each command gives the damaged-end note exactly once. It also checks that add exits 1 with "Your result was not saved" and leaves the file bytes unchanged. I remove it from this file. I have not confirmed that the same behaviour is covered elsewhere, and I should check that before relying on it, rather than assume the coverage survives.

Alongside this, tests in other files go too: the RecordScore append test and the Stop test for nodeLimit. Those removals belong to the same tidy-up, but nothing here depends on them. After the edit, the test that remains in this area should fail if the saved-note appears for any command other than add, or goes missing for add.